When a large record set is loaded while the data list is hidden behind the file list, the grid's view still takes on every row. Its header then holds an entry per row, about 8 MB and some milliseconds for a million records nobody looks at. Rows should reach the grid only once it is shown. Hiding and showing it again must keep its rows, selection and scroll position.

Today TRecordGridModel::rowCount returns the texts' row count minus one whenever the parent is invalid. So SetRecords and Clear, each with its reset, hand the view every row at once. The view's vertical header then keeps a section per row, which costs memory and time even while StringGrid1 is hidden. I want the model to report zero rows until the view has been shown, then reset once to offer them. I'll track two flags: whether the view is on screen, and whether the current texts have been offered. SetRecords and Clear set the offered flag to match whether the view is shown. Showing the view resets only if the rows are not yet offered. Hiding does not take them back. If it did, a hide/show cycle would reset the model and lose the selection and scroll position.

The form's eventFilter already watches StringGrid1, so its Show and Hide events can call the model. Tests should check three things. The header count is 0 while the file list is shown and becomes 5 after the data list is triggered. A selected row survives a switch to the file list and back. A set loaded while the grid is hidden shows up with the right rows once the grid is shown. The existing spare-row check has to move to after the data list is triggered.